A store in binary property-list form should lose only the entries that are actually bad. Today one root value that nests too deep, refers back into itself or is damaged makes the whole file unreadable. The reader should instead skip just that entry, say why it was dropped, and keep every other entry.

Right now `parseBinaryPropertyList` takes an optional `unreadRootKeys` list. With it, a root entry whose value does not convert or is skipped is dropped and its key recorded, with no reason. The structural checks run over the whole graph from the top object before any entry is looked at: `depthBelow(_topObject, 0)` and the root's spread against `limits::kMaxPropertyListSpread`. So one deep, cyclic, damaged or oversized value fails everything. I could bolt a reason onto the key list, but the checks themselves have to move down to each entry.

I'll drop the pointer parameter, which leaves `parseBinaryPropertyList` as the all-or-nothing reader. Stores get `readBinaryPropertyListEntries`, which fills `PropertyListEntries` with reasons and returns false when the root is not a dictionary or its keys or references are unusable. The reader side gains `rootEntryCuts` and `withoutCutValues`, so libplist never parses a cut value. The spread bound is consumed in entry order: an entry is cut when it would pass what earlier entries left. `readPropertyListEntries` moves to `UnreadEntry` and should keep last-wins for equal keys. Tests should pin a deep value, a cycle, a damaged reference, a later entry pushed past the spread bound with earlier ones kept, and a non-dictionary root returning false.